The test store's cleanup only deletes the product key and the test key under HKEY_LOCAL_MACHINE. When tests run as a standard user, the settings can instead end up in the user's hive or in registry virtual stores. Those leftovers survive between tests and break isolation. Cleanup should wipe them too.

Today `clear()` deletes only `platform::kProductKey` and `kTestKey` under HKEY_LOCAL_MACHINE. The registry backend is changing so that a standard user's writes to a machine key under SOFTWARE go to the per-user counterpart at the same path in HKEY_CURRENT_USER. Virtualisation may also have put an unmanifested 32-bit program's writes under Software\Classes\VirtualStore\MACHINE\SOFTWARE, with or without WOW6432Node. An isolated store that ignores these leaks state from one test into the next. A user copy that exists is probably preferred on later reads, so a stale one would shadow the machine key.

I'll keep a list of the user-hive keys and delete each tree with RegDeleteTreeA under HKEY_CURRENT_USER. The list holds the product key, the test key and the product's folder in both virtual stores. Deleting whole trees is simpler than mirroring the backend's prefix logic. Missing keys just return an error, which I ignore, as the machine deletes already do. The IsolatedStore header comment also needs updating. A test should check that a value written to a user copy or virtual store is gone after the store is rebuilt.